The print test extracts the PDF's text by running pdftotext itself through inline process-handling code. That code does not check whether the tool started or succeeded, and other tests probably need the same extraction. Text extraction should go through one shared, reusable helper.

Right now the test builds a QPrinter in PdfFormat, invokes the window's "print" slot, then starts a QProcess running pdftotext with "-layout", the PDF path and "-" for stdout. It waits up to 30000 ms and reads standard output as UTF-8. It then checks that the page contains "Test Report", "Sample Information" and the expected illuminance value. That is process plumbing inside a test body. It does not check the exit status, and a missing binary shows up only as a failed waitForFinished check that does not say why.

I'll move this into a pdftools::text helper declared in pdf_tools.h. The test includes that header, calls it with the PDF path, and drops the QProcess include. The helper probably needs to keep the "-layout" behaviour, since the assertions may depend on how it arranges text. It should also report a failed start or a non-zero exit. The existing assertions on the extracted text stay as they are and pin down the behaviour.